Loading an XML document from a file currently reads the whole file into a string before parsing it. For large files this holds the entire text in memory alongside the parse tree. File loads should instead feed the parser straight from the open file. Error reporting for unreadable files and directories must stay as clear as it is today.

Right now lxFile::read opens the path with O_RDONLY | O_CLOEXEC. It rejects a directory with EISDIR after fstat, reserves capacity for regular files, and then reads chunks into the string. The document factory then hands those bytes to lxLoader::load. To let the loader read from a file descriptor through a libxml2 input callback, I need the opening half of read on its own. That half is the open, the directory check, and turning errno into the error text. So I am splitting it out as open_for_reading, which returns the fd or -1 with the reason filled in. read then calls it, and does its own fstat only to reserve space. I prefer this to duplicating the open logic in the loader, so the directory case and the error wording stay in one place.

One edge case: when fstat fails in open_for_reading, the fd is still returned, as before. read keeps working for other callers, such as saving. A test should check that loading a directory still reports the "is a directory" reason. A missing file should report its errno reason. Loading an ordinary file should still parse, with the path as the document's URI.